The continuation lines of the SaveGridToFile and SaveItemsToFile declarations are misaligned: they do not line up under the opening parenthesis. Other sources wrap at a narrower width than the project now wants. Lay these out by the current formatting rules so that diffs stay clean and formatter runs leave no churn.

In the header, the second lines of SaveGridToFile and SaveItemsToFile, the ones holding the maxBytes parameter with its kLargestListFile default, sit fourteen columns short of the open parenthesis. It looks like [[nodiscard]] was put in front and the wrapped parameter was never shifted to match. I indent those two lines to line up with the first parameter. Names, parameter order, defaults and the comments all stay as they are, so no caller is affected.

The matching source file gets the same treatment. The formatter now allows longer lines, so several expressions that were split at a narrower width get rejoined. These are the reserve call in BuildListFileText, the ParseListFileText call and the workers ternary in ParseListFileBytes, and the too-large message in SaveItemsToFile. The message text and all the logic stay unchanged. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing is the check, along with a formatter run that reports nothing left to change.